The main-loop benchmark only prints its figures to the terminal. That makes it awkward to compare runs or to collect its results alongside the other benchmarks, which are gaining the same option. It should accept `--summary FILE` and write its key figures there as plain "key value" lines. These are the still-screen CPU share, timer lateness and drag latency. It also measures on the demo screen, which is not what a pupil actually sees. It should measure the first exercise board instead: the board picture, its five cards and the bell.

The benchmark opens a hidden 800×600 window and fills it with `ShowDemoScreen`. It then runs two measurements. The first is ten seconds of a still screen with a 500 ms timer, giving CPU seconds against wall seconds plus a list of timer lateness samples. The second is a drag, timing each mouse move posted from another thread until the frame with the moved picture has been presented. `Percentiles` sorts each sample vector and prints n, median, p95 and max, then discards them. `main` takes no arguments, so there is nowhere to send the numbers except stdout.

I need two things. The first is a stable, parseable record of the figures, so that runs before and after a performance change can be compared by a script. Other changes that tune the main loop's cost are going in alongside this one, such as painting only the letterbox bars in `Present` and a coarser step for the silent sound output. Sibling benchmarks are gaining a `--summary FILE` option with "key value" lines, and this one should behave the same way. The second is a realistic scene. The demo screen exercises the GUI, but a drag on the real board, over the board picture with cards and a bell button on top, is the case that matters.

For the figures, I make `Percentiles` return what it already computes, a small `Spread` of median and p95, instead of sorting the vectors a second time in `main`. The printed line stays exactly as it is, so anyone reading the terminal output sees no difference. The summary then writes `still_cpu_pct` as 100·cpu/wall, followed by `timer_late_median_ms`, `timer_late_p95_ms`, `drag_median_ms` and `drag_p95_ms`. I leave max out of the file because median and p95 are what get compared, but max still appears on screen. If a sample vector is empty, `Percentiles` prints nothing and returns a zeroed `Spread`, so the file still has every key.

For the scene, I build it from `exercise_rules.h` rather than the demo header. It uses the first entry of `kEpisodes`: a dialog covering the window, the board picture at the origin, and one card picture per `kCardCount` at its `StartPositions` point. Last comes the bell as a button at `BellPosition`, with its normal, hover and pressed pictures. The pictures go through `ResourceName`, with the same layer and colour arguments the real screen probably uses. That still needs a check against how the exercise screen itself builds them, so the benchmark doesn't drift from it. The drag part presumably picks one of these pictures to move, and I should confirm it still finds one on the new screen.

Argument handling stays minimal. I scan for `--summary` followed by a path. If `--summary` is the last argument with nothing after it, it is ignored, because the loop requires i+1 < argc. The file is written after the window is deleted and both measurements have finished. If it cannot be opened, the process exits with 1, the same code used when the window cannot be created, so a script notices.

A test should run the benchmark with `--summary` pointing at a temporary path. It should check that exactly those five keys appear, each followed by a number, and that stdout still carries the same labelled lines. A run without the flag must write no file and exit 0. The other benchmarks' summaries use different key names, so any collecting script has to take each file's keys as they are.